When a song ends, playback just stops. The player has no way to repeat the song, loop the whole list, or shuffle. Users want those choices from the window, and the desktop's media controls should show and change them as well.

This header is the one list of the window's event handlers. MainWindow::bind_events connects each control to a routine named here, and each subsystem writes the bodies in its own folder. The player today offers play, seek, volume, stop and feedback handlers, but nothing decides what follows when a song ends. I am adding a loop/shuffle button next to the stop button. It emits a chosen LoopMode or a shuffle on/off, so the header needs two more entries: set_loop_mode taking a LoopMode and set_shuffle taking a bool. LoopMode lives in player/play_order.h, so I include that here instead of forward-declaring it.

The MPRIS service should not keep its own copy of the mode. Its LoopStatus setter should call the same set_loop_mode so the window and the desktop stay in step, and an unknown name should leave the mode as it is. The player handlers need work too. A song that ends has to start the next song only after the current handler returns, and it must yield if another song was started in the meantime or the run was stopped. A row that cannot be played gets skipped. Tests should pin down the mapping between LoopStatus and LoopMode, the case where a user pick overtakes a queued continuation, and skipping an invalid address.